The pano factory tests carry a test, BaseFactoryMakesSurfacesTexturesAndStreams, that only checks that the software base factory hands back objects of the right kind: display surfaces, textures, texture chains and the three vertex stream types. The pano suite should cover what the pano factory adds. It should not re-assert generic base-factory behaviour. The test suite is being trimmed of tests that are redundant or better merged, so that each test states one clear intent and is cheaper to maintain.

The test I want to drop creates an IVRenderFactoryStubSoftPano and calls Create with eRenderTypeSoftware. It then checks that CreateNewIVDisplaySurface yields an IVDisplaySurfaceSoft and that CreateNewIVTexture yields an IVTextureSoft. It also checks that the texture chain and the P, PNCT and PT vertex stream factories return non-null. None of that is pano-specific: it exercises the inherited software factory. FactoryStreamsReplayEveryPrimitiveThroughTheDevice already drives the factory streams through the device and asserts on behaviour, not just non-null. Whether the surface and texture type checks are covered somewhere for the base software factory still needs a look before I lean on that. This cleanup goes alongside others in the suite: the bounding-box container and GDI arrow cases are being folded into table-driven tests, and some renderer tests are being removed.

Once the test is gone, IVDisplaySurfaceSoft.h and IVTextureChain.h are no longer needed by this file, so those includes go. IVTextureSoft.h stays included. I should build afterwards, because the vertex stream and surface types may have been reaching the file through those headers. The tests that remain should keep pinning down the pano-specific contract: copies start empty, moves take the device, and streams replay every primitive through the device. No new assertion is needed for this removal.